The payment page address built by OdemeSayfasiAdresi pastes the customer's company name and balance into the query text unchanged. A company name such as "A&B OTO" reaches the page cut off at the ampersand. A "#" ends the query, a "+" turns into a blank, and a "%" is read as an escape. The page should receive the name and balance exactly as given, whatever characters they contain.

Today OdemeSayfasiAdresi joins the website, the cari number, a fixed sube=MERKEZ part, and then firmasi and bakiye by plain string concatenation. The query parser on the other side treats "&" as the start of the next parameter and "#" as the start of a fragment, so either one cuts the value short. It reads "+" as a space and "%" as the start of an escape, so those change the value. The cari number comes from QString::number and the sube value is fixed, so only the two caller-supplied strings need care.

I am adding a small helper in the anonymous namespace that replaces just those four characters with their percent forms and leaves everything else as it is. I could use QUrl or QUrlQuery to encode the whole query, but that would also encode spaces, non-ASCII letters and other characters. That would change how addresses that already work look today. "%" has to be replaced with "%25" like the others, so a literal percent sign is not read as an escape. Tests should check that a name with "&", "#", "+" and "%" comes out as "%26", "%23", "%2B" and "%25". They should also check that an ordinary name with spaces or Turkish letters stays unchanged, and that the bakiye value is handled the same way.